Statement errors and warnings reach Python only as free-form text, for example "line 3, column 7: the statement is nested too deeply to analyse". The position is baked into the prose. A caller that wants to filter, count or react to one kind of problem has to match on message wording, and that breaks whenever the wording changes. Each error and warning should carry a stable, machine-readable kind and a separate position. The module should also expose the full set of kinds so callers can rely on them.

Today the too-deep path in too_deep and in lineage builds st.error by hand. It puts "line N, column M: " in front of the prose, and the lineage path adds the max_operator_run detail. The resolver and the statement reader call st.warn(pos, text), so warnings carry a position but no category. Nothing tells an "ambiguous column" warning apart from an "unknown qualifier" warning except its wording. I want every diagnostic to go through a kind-tagged entry point. Errors will go through st.fail(kind, pos, text) and warnings through st.warn(kind, pos, text). Then the position and the kind are stored apart from the message and do not have to be formatted into it. This beats parsing the prefix back out or inventing kinds from message text, because the call site already knows what went wrong.

Both too-deep paths use MessageKind::too_deep. The operator-run case keeps its longer explanation as the text. Warnings get branch_width, ambiguous_column, unattributed_column, unknown_qualifier, unknown_column (used for both the alias-columns miss and the schema miss) and unanalysed_statement. build_statement will probably turn messages into instances of a new Python type held in state.types.message, so traverse has to visit it. exec_module publishes MESSAGE_KINDS from message_kinds(). Tests should check that a deeply nested statement reports kind too_deep with the right line and column and no longer has them in the text. They should also check that each warning carries its kind, and that MESSAGE_KINDS lists every kind.